When the program runs from an installed folder that all users share and each new version replaces, the tests have no way to exercise keeping a user's preferences and profiles in that user's own folders. The tests need a throw-away user home so they can check the per-user settings, profiles and videos folder without ever touching the real home of whoever runs them.

The test helper file already has ProgramFolder, which builds a temporary program folder with shipped profiles, but nothing redirects where the program looks for a user's config and data. New tests for an installed program folder need the window and the converter to write Preferences.ini and profiles under a user's folders, so I add a UserHome fixture. It owns a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. QStandardPaths on Linux follows these variables, and I set them in the environment rather than using QStandardPaths::setTestMode because the CLI test runs the converter as a child process, and the child needs to inherit them.

The destructor has to put the environment back exactly as it was. A variable that was unset before must be unset again, not left as an empty string, so I record a null QByteArray when a variable isn't set and call qunsetenv for it. The accessors return native paths ending in a separator. These are .config/vantrel, .local/share/vantrel/Profiles and Videos, matching what the tests compare against edit texts and output paths. The tests should check that nothing is written into the program folder's Preferences.ini and that the user's choices survive a newer folder.